A couple of statements in the test fixture run past the line width the project's formatter expects, and the call layout no longer matches what the formatter produces. They should be reformatted so the file passes the format check and stays consistent with nearby code, which is being rewrapped the same way.

In the fixture, withStore opens a connection through QSqlDatabase::addDatabase, which picks the server or local driver with a ternary and takes the connection name. That call is wrapped with its arguments aligned under the opening parenthesis and the ternary split across lines. makeStoreUnreadable renames the server database with runOnServer, and that call sits on one line that is too long. Other places in the project, such as where the Database setting is written and addItem, are getting the same treatment, so this looks like a formatter pass rather than a behavior fix.

I will break the addDatabase call right after its parenthesis so the ternary and the name fit on one continuation line, and move the statement passed to runOnServer onto its own aligned line. Behavior does not change. The driver choice, the connection name and the rename text all stay the same, so existing tests should pass as they are. The only check needed is that the formatter leaves the file unchanged.